Each window benchmark sets up the same run-long state by hand: a temporary folder, a database built and connected, the silent desktop installed as the program's, and the window itself. The tree benchmark never installs the silent desktop, unlike the positions one. All window benchmarks should share one setup, so they behave alike and new ones stay short.

Today the positions benchmark keeps its own Entorno with a QTemporaryDir, the window and a PlataformaMuda pointer. Its Preparar builds the PlataformaMuda on the folder path, keeps the raw pointer, hands ownership to EstablecerPlataforma, then calls CrearBase and Conectar. The tree benchmark has a near copy that stores the database path but never installs the silent platform, so the two setups have already drifted apart. I'll move the shared part into the common header as a template over the window type. It owns the folder, path, platform pointer and a unique_ptr to the window. Its Preparar takes the layout list and returns false if the base file is empty or Conectar fails. A template fits better than a base class with a virtual factory. Each benchmark still builds its own window with its own constructor arguments and size, which the helper deliberately leaves to the caller.

This needs QTemporaryDir and memory included in the header. Both benchmarks switch to the helper. The tree one keeps reading archivo for its bare SQLite side, so the field has to stay public.

The platform pointer is not owning. It stays valid only while the installed platform lives, and since the entorno is a function-local static, teardown order probably needs a look. A check should confirm that both benchmarks still prepare and run, and that the tree benchmark now installs the silent platform.